The site audit only reads a page's HTML as the server sends it. Pages whose title, description, robots meta, canonical, first <h1> or links are set by their scripts get judged wrongly. An optional rendered pass is wanted that reads the page after its scripts have run, so the audit can report what the scripts change or add.

The page scripts module has documentSnapshot(), which reads the title and metas for the page details, and characterSet(). Neither gives the small, fixed set of facts the audit needs to compare with its static read. I am adding one more script string that builds a single JSON text the renderer can hand back. It holds the title, the first description meta, every robots meta's content joined by ", ", the resolved href of the first link with an href whose space-separated rel contains canonical, the count of <h1> elements and the first one's text, and every a[href] and area[href] resolved. Names are trimmed and lowercased, and rel is lowercased. Description stays null when the page has none, so "missing" stays distinct from "empty". Links stop at 5000 so a huge page cannot bloat the reply.

The header comment must describe this shape. On the crawler side, the static a/area link targets get collected when rendering is on, so they can be compared with the rendered links. Tests should pin the case-insensitive canonical rel and that only the first canonical counts.